The sky table embeds its whole per-key, per-signal cycle array inline, so every decoder that owns one is very large. Callers put the decoder on the stack, and that risks overflowing it. The table's footprint on the stack needs to be small, and its behaviour must stay the same.

Right now CSkyTable holds m_cycles as a two-dimensional inline array of kKeys by kSignals Cycle objects. Whatever contains it, including the decoder that callers create on their stacks, carries all of that storage inline. The sizes of Cycle and the two constants are probably big enough that this is a real stack risk. I'll move the storage to the heap as one flat array of kKeys * kSignals. I'll use a unique_ptr<Cycle[]> with a default member initializer so every constructor allocates it. Doing that inside the table keeps the fix local. The other option is asking every caller to heap-allocate the decoder, and that doesn't scale.

The flat layout changes how the array is indexed. CycleFor takes row as &m_cycles[key * kSignals]. Copy loops over slots using key * kSignals + slot. Clear resets all kKeys * kSignals entries. The range-for loops no longer work on a unique_ptr, so they need rewriting. make_unique value-initializes the elements, which matches the old zeroed state. The table was already non-copyable and non-movable because it holds a std::mutex, so copying of the table or the decoder is unaffected. A test should check that cycles stored under different keys and signals stay separate, and that Clear resets every slot.